Delta transfers get very slow when a changed file's new content matches nothing of the old. Every window of such a file is still searched for matches, and on non-matching data that search costs far more than just sending the bytes. A file rewritten entirely, or rewritten at its start, should cost about its size to send and not much more time. The unchanged rest of a partly rewritten file should still go by delta, and both uploads and downloads must still produce exact copies.

Right now the upload windows take a worker's signature in turn through `aSignatures[launched++ % aSignatures.size()]`. So every window is searched against the old file's blocks, whatever the earlier windows found. Searching data that matches nothing scans it byte by byte, and that is the cost I want to avoid. A window built with `delta::Signature::Empty()` is already treated as literal: the maker reserves room for its bytes when `blockCount()` is zero.

My plan is a small stateful `MatchSearch` helper that is told about each window in file order. After two searched windows in a row whose deltas held more than seven eighths of their length, it gives up and sends windows literally. Every eighth window still searches, so a file rewritten only in one region picks up matches again and sends the rest by delta. I'd rather not stop searching for good, since a rewrite at the start would then turn the whole file literal. A literal window carries no search result, so it must not reset the count. To allow for that, `Made` records whether the window searched.

I also have to keep the rule that no signature is used by two makers at once. Only the searching windows rotate through `aSignatures`, on their own counter. At most as many windows as there are workers are in flight, so the rotation still can't collide. The download path probably needs the same treatment, and I still need to check it.

The test should cover two cases in both directions, with kFileSize bytes throughout. The first rewrites the first four windows: it must send at least the rewritten bytes and, on upload, at most kFileSize minus two windows, which shows the tail still went by delta. The second rewrites the whole file and must send about its size, on upload within kFileSize/32 over. Both must stay method Delta, produce exact copies, and leave no partials.